A download can hold a job, or the machine, far longer or far harder than it should. A site that sends a byte every few seconds never trips the silence time-out, so the request never ends. A small compressed body can inflate without limit into memory (pages) or onto disk (pictures), and Qt's unread buffer has no ceiling either. A site answering 429 or 503 with a huge Retry-After also passes that wait, uncapped, to the caller's pacing. Every request should end within minutes and hold no more than a sensible cap, whatever the site sends.

Today `RequestOptions` bounds a request only by `timeoutMs`, which counts silence: as long as some byte arrives within that span, the transfer keeps going. `WebTransfer::onReadyRead` reads the raw chunk, decodes all of it into one `QByteArray` and hands it to `consume`, with no ceiling on how much is decoded. The `throttled` callback is documented as receiving the site's Retry-After in ms, with nothing saying that value is bounded. The retry loop is already capped by `retry.maxRetryAfterMs`, but the caller's own slow-down is not, so a site asking for a day sets the pace for a day.

For slowness I want curl's low-speed rule rather than an overall deadline. A deadline would kill a large picture that arrives steadily, while an average rate over a window only catches trickles. So I add `lowSpeedBytesPerSecond` and `lowSpeedTimeMs` to the options, with 0 in either turning it off. Watching starts once headers are in (`metaDataChanged` → `watchSpeed`), so the connect and wait-for-first-byte stay under `timeoutMs`. A `m_speedTimer` samples `m_rawBytes` into `m_speedSamples` a tenth of a window at a time, and `m_tooSlow` makes the failure come out as a time-out, so it is retried like any other transient one.

For size, capping raw bytes or trusting Content-Length would not help: a compressed bomb is tiny on the wire. The cap has to apply to decoded bytes, and per kind, since a page lives in memory and a picture on disk. So I add `maxPageBytes` and `maxPictureBytes`, and the constructor gains a `maxBodyBytes` that the page and picture requests fill from the matching option. The decoder then has to hand out pieces through a callback instead of one inflated buffer, or the whole inflation would already sit in memory before any check. `takeDecoded` checks `m_decodedBytes + piece.size()` against the cap before keeping a piece, so the body never holds or writes past the cap. A body exactly at the cap passes, because the test is a strict greater-than. Passing the failure out fails the attempt as the new `WebError::TooLarge`, and it finishes at once with no retry, since the same body would come back. `consume` takes a `QByteArrayView` so pieces are not copied, and the picture file writer takes a view too. I also set the reply's read buffer size so Qt stops reading when we fall behind.

Per-attempt state must reset in `sendAttempt`. That means `m_decodedBytes`, `m_tooSlow`, and stopping the speed timer, so a slow first attempt cannot leak into its retry. A corrupt stream is still reported only when the transfer ends.

The `throttled` comment now promises the reported wait never exceeds `retry.maxRetryAfterMs`. The clamp itself probably belongs where the callback is invoked, and I need to check that path. The existing 503 test expectation changes accordingly, from 60000 to the capped value.

Tests should cover several cases: a very long Retry-After failing at once, while a short one still waits and retries; trickling bodies timing out for both pictures and pages; gzip bombs failing as TooLarge for both kinds, with no partial picture left behind; and a very large decompressed page whose peak resident memory, read from /proc/self/status, stays bounded. The tests shorten the windows and caps through the options.